When a frame takes a long time (a hitch, or a slow machine), a ball meeting the paddle does not bounce the way it does at a steady frame rate. A step that jumps the ball clean over the paddle's band bounces it from where it stood before the step, so that step's movement is lost. A step that lands the ball deep inside the band bounces it from there, probably with a different sideways direction than short steps would give. Balls should bounce off the paddle the same way whatever the step length, so play does not depend on frame timing.

Today `roller_move` looks for the paddle where a step lands. The one exception is `roller_crosses_paddle`. It catches a step that starts `short_of` the band and ends `beyond` it, solves for where the path meets the paddle's circle at `paddle->rho`, and runs the window test there. If that test hits, the ball bounces but keeps the position it had before the step. The existing `BallOverTheBand` test pins exactly that: the bouncing ball's x and z are unchanged, and the missed ball ends past 45.8.

That leaves two gaps. First, a step that lands inside the band, rather than over it, skips the special case altogether. The ball then bounces from wherever it happened to land, which can be well past the inner edge. An ordinary short step would instead catch the ball soon after it enters the band, near the inner edge. Since the outgoing direction probably depends on where the ball meets the paddle, long steps give a different sideways part. Second, even the over-the-band case tests the window at the paddle's circle, not where a short-stepping ball would first be caught. There the window is 7.14 degrees, against 7.34 at the inner edge. It also throws away the step's movement by leaving the ball where it was.

My plan is to define a long step: anything over 33 ms, two frames at 60 Hz. Up to that length a step moves a ball less than the band is deep, so testing where it lands still finds every bounce in time. For longer steps that start short of the band and reach into it or past it, I find where the path meets the inner edge, the circle at 43.8 for the test's paddle. That search replaces `roller_crosses_paddle` with a general `roller_path_at`, which takes any radius and interpolates y along the path as well. If the paddle is there, I place the ball on that point with a small `roller_place` helper, updating pos, rho, theta and phi together, and bounce it there. If the paddle is not there, the ball simply goes on with its whole step. I am not splitting long steps into many short sub-steps. That also works, but it would rerun the speed and bonus-expiry logic at the top of `roller_move` once per slice and cost more for little gain. Keeping steps of 33 ms or less on the landing-point test leaves steady-frame play untouched.

Some edge cases. The root must lie in (0, 1], because a step may end exactly on the inner edge. The ball must start inside the circle and end on or outside it, so the square root stays real. A ball already inside the band at the start of a long step should keep the ordinary handling. I capture `dt` once in `roller_move` so the step length I test is the one I move by. The y and z lines still call `game_elapsed_ms()`, which needs a look so they agree.

`BallOverTheBand` gets rewritten. The balls now start a third of a step short of the inner edge, so the whole step carries them into or over the band. One ball sits 6 degrees off the paddle's middle and one 9 degrees off, either side of the 7.34 window. The ball under the paddle must head back in with rho within 1e-3 of 43.8. The ball beside it must keep dir.x at 1 and move by the full step in x. The cases cover 250, 400 and 1000 ms, each at speeds 0.015 and 0.03.

I also want a test that pins the point of the change directly. A ball heads straight out 5 degrees off the paddle's middle and is stepped with 16, 250 and 1000 ms frames until it turns back. Its dir.z must fall in the range short steps give on that path, below -0.64 and above -0.712, whatever the step length.